The saved-game fuzzer checks only that an accepted file reads and round-trips. It never confirms that the loaded game can keep playing. Files whose clocks, released-cell count or lives are out of reach can overflow later in play, and nothing catches that. The fuzzer should exercise play after loading and flag any internal failure.

Right now LLVMFuzzerTestOneInput loads the input and writes it out. It loads that output into a fresh game and checks that a second write matches the first, and then it returns. Anything that goes wrong only once the game runs goes unseen. The reader's new checks show what that means: clock differences that leave the game's 32-bit arithmetic, released cells outside 0 to ROWS × COLS, and lives below 0. I want the fuzzer to search for exactly those kinds of inputs. So after the round trip I set ballStep and barStep from the file's SPEED. That gives 4 for speed 2, 2 for speed 1 and 1 for anything else, so the ticks move the way the file says.

Then I fire a shot at the centre of the field, which gets bars growing. I tick up to 100 times, about a second of play, and stop early if failed() turns true. Then I check !failed(). The cap keeps each fuzz run short. Shooting and ticking make balls, bars, counters and clocks all advance together, so it is a better test than ticking alone. The reader tests pin down the new rejections and the limits that are still accepted: CLDNE 300 and LOVES 0. Corpus files named "rejected-" must not be accepted.